When a text field has a border but its background is switched off (for example a script sets `background` to false), the bottom-right corner pixel of the border is left fully empty. Flash does not do this: with no background, it joins the right and bottom border lines with a bevel that half covers that pixel. Borderless-background fields should match Flash's output here. Fields that keep their background must look exactly as they do now.

pixelBox snaps the field rectangle to whole pixels. It fills the inside with the background colour when one is given. The border is built from one-pixel solid fills along the top and left pixels and just outside the right and bottom edges. The bottom strip stops at x1 and the right strip stops at y1, so the pixel at (x1, y1) is never painted. That matches Flash when a background is drawn, but not when the field has none. There Flash's stroke appears to meet in a bevel, which half covers the corner.

I want to keep the "parts never overlap" property, so that a transparent border colour is still painted once everywhere. So I don't extend the strips into the corner. Instead I add a separate solid triangle covering exactly half of that pixel: from (x1, y1) along the top edge to x1 + px and down the left edge to y1 + px. It touches the existing strips only along edges. It is added only when fill is null and only inside the branch where both y1 > y0 and x1 > x0, because a collapsed box has no right strip to join. The comment above pixelBox needs updating to describe both cases.

The render test should run each case twice, with and without the background; the second run uses a script that turns the background off. It should check that the inside pixels show the stage colour when the background is off and white when it is on. The corner pixel should stay the stage colour with a background and turn partly dark without one.